Two statements in the database source file do not match the project's formatter output. One is the long boolean condition in ParseDateTime that validates the "YYYY-MM-DD?HH:MM:SS" layout. The other is the sqlite3_open_v2 call in DB::New. Running the formatter rewraps them, so every unrelated edit to this file picks up stray whitespace noise and fails a format check. Both statements should be laid out exactly as the formatter emits them at the configured column limit. Behaviour must not change.

Today ParseDateTime's guard breaks its chain of checks at points that leave room on the first lines. The chain covers the size test, Digits calls and separator comparisons. The formatter packs operands greedily up to the column limit, so it wants s[7] != '-' pulled onto the first line and the remaining terms reflowed. In DB::New, the sqlite3_open_v2 call is aligned under its opening parenthesis, with the flags and nullptr on separate lines. The formatter prefers to break after "int rc =" and then fit the arguments on two continuation lines, with nullptr joining the flags line. I am not sure what the exact column limit is, but the packing suggests it is wider than 80, probably around 100.

I will simply apply the formatter's layout rather than hand-tune it. Hand-tuning risks drifting again the next time someone formats the file. I am not reordering or rewriting the checks. The short-circuit order of the || chain matters, because the s.size() < 19 test must come before any indexing. The layout keeps that order intact: the same operands, operators and arguments appear in the same sequence.

Nothing else in the file should need to change for these two spots, though other files may also need reformatting and deserve a look. A test is not really meaningful for whitespace. The existing datetime parsing and database-open tests should pass unchanged, and running the formatter in check mode over this file should report no differences.